The X11 input-capture test suites each copy the same setup: check the platform is xcb, check the probe window is ready, move the pointer over it, let things settle, and own a manager fixture and a probe. The copies have already drifted (some drain the probe's input, some don't settle). The keyboard suite should share one common setup so every suite starts from the same state.

Today KeyboardX11 derives straight from the gtest base. Its own SetUp asserts the platform is "xcb", asserts probe.ok(), moves the pointer to 250,250 with xdotool and settles for 100 ms. It also holds its own ManagerFixture fixture and Probe probe. Its emergencyUnlocks helper and the tests rely on those members by name. The shared base in the support header keeps the same names, fixture and probe, so I can delete the local SetUp and members without touching the helper or the tests. The using testing::Probe declaration becomes unused and goes. xdotool and settle stay, since the helper still calls xdotool.

One difference: the shared setup also calls probe.takeInput(), which this suite never did. That only drains input left over before a test, and each test presses its own keys afterwards, so it should make counts cleaner, not break them. The base class is built first, so probe is now constructed before fixture, and destruction order flips too. That probably doesn't matter, but it needs a look. The existing tests are the check. They must still pass unchanged, with the other application's window focused and under the pointer.